The end-to-end tests for the tamper monitor assume the simulated device accepts its configuration request (an ioctl) and that the test can make that request fail. In an environment where ioctl on the simulated device can't be intercepted or served, these tests fail for reasons unrelated to the monitor's behaviour. Lifecycle, log-level, start-up failure, tamper and fault tests all depend on this. Any test that needs a working device ioctl should be reported as skipped, with a reason, wherever that support is missing. It should still run unchanged where the support exists, so a red result always means a real defect.

Today many tests in the lifecycle and log-level suites boot the monitor with a level argument through Boot or Live and expect the full start-up sequence. That sequence includes configuring the tamp device. DeviceRefusesItsConfiguration goes further and calls unit().Switch().SetIoctlFail(true) to force the configuration to fail. All of this only works if the harness can actually serve or fail that ioctl. Where it cannot, the monitor's start-up takes another path and the expected lines never appear, so the tests fail instead of telling us the environment lacks the capability.

I want one guard, KIVE2E_NEEDS_DEVICE_IOCTL, placed as the first statement of each test that depends on the device ioctl. A macro fits because GTEST_SKIP has to expand inside the test body so it can return from it. The existing Native() check followed by GTEST_SKIP in OtherSignalsStayBlockedDuringTheWait shows the pattern. Writing that condition inline in every test would repeat the same check and message many times, and one shared macro keeps the skip reason identical everywhere. I prefer this to skipping whole fixtures. DeviceAbsentWithTheCheckEnabled never opens the device, so it should keep running. Where the ioctl question doesn't apply, the other start-up failure tests should be left alone as well.

The guard must come before anything else in the body, and in particular before Boot, Live or FailedStart. Otherwise the monitor could be launched and then left behind when the test skips. OtherSignalsStayBlockedDuringTheWait has its own native-only skip, and the ioctl guard goes ahead of that one, so both skips are clean. The table-driven cases, BadArgumentIsReportedAndASoundLevelUsed and PairKindChoosesTheErrorCode, boot several times inside one body. A single guard at the top skips them all together, which is what I want. The macro's definition and its runtime check belong in the shared e2e header. That part still needs writing, and I have to check how the harness learns whether the ioctl is supported.

The same guard goes into the tamper and fault suites wherever a test boots the monitor against the device. In the faults file I also tidy the includes: <cstdint> replaces <climits>, and <fstream> goes. I need to make sure nothing there still uses them. For verification, in an environment with ioctl support every guarded test should behave exactly as it does now. Without that support the guarded tests should report a skip with a clear reason rather than failures, and the unguarded ones, such as DeviceAbsentWithTheCheckEnabled, should still run.